The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so any later edit to a test mixes real changes with layout noise, and a formatting check cannot be enforced. Examples are one-line struct definitions, very long case-table rows, hand-aligned trailing comments and stray blank lines at file ends. I want the test files brought into exactly the formatter's layout, with no change to what any test checks, so that running the formatter again leaves them untouched.

The tests lean heavily on table-driven cases. A local struct Case or Step is declared, a const array of initializers follows, and a loop runs over them. Many of these structs are written on one line, for example struct Case { const char *label, *opened; }; in the about-box test and struct Case { TRows rows; int first, last; } cases[] = ... in the statistics test. Several case rows in the statistics tests run well past the width of the surrounding code, and a few trailing comments were aligned by hand. The formatter treats all of these differently, so the files do not match its output. Nothing here is a bug in the program. The aim is for the formatter's output to be the source.

I will run the formatter and take its layout as it is, rather than reflowing the code by hand to some style I prefer. Hand edits would drift from the tool again, and the whole point is for a second run to be a no-op. The formatter expands struct bodies to one member per line, and for these short test structs that is more verbose. Tweaking settings to keep one-liners would change the layout of the rest of the codebase, which is out of scope. So I accept the expansion.

The statistics tests change most. Over-long aggregate rows in SummaryOfValidLists and ListsWithoutSummary get broken so that the name, the input rows and the expected values each sit on their own line. In ListsWithoutSummary a wrapped row puts each trailing field on its own line, which is the formatter's one-per-line choice rather than bin-packing. Rows that already fit, such as "weights" or "bad weight", stay on one line, so the table mixes the two forms. The streamed << c.first after the long EXPECT_TRUE moves to its own continuation line. Elsewhere, one trailing comment in the history split test loses its padding. One aligned comment in the preview placement table, the last, shifts left by a column. The helpers table gets column-aligned initializers. A multi-line string argument in the settings test is rejoined after the path argument. Trailing blank lines at file ends disappear.

The main risk is an accidental change inside a literal. Every expected string must come through byte for byte, including "1,42724769270595988E45", "mimo rozsahu", the padded " 4 " input and the CRLF settings text. The same holds for every numeric bound and row/column index in the cases. Comments above cases must stay attached to the case they describe. Two examples are the note that rounding leaves Q - E^2 below 0, and the note about 2^32 repeated 512 times. The string concatenation in the settings test has to keep its two pieces adjacent, so that the written file content is unchanged.

No production code is involved, and test behavior should be identical. The formatter only moves whitespace and line breaks. Other test files in the suite probably need the same pass so the whole tree is consistent. I still need to check which files the formatter touches beyond the ones I expect.

No new test is needed. The check is that the full test suite still builds and its assertions are unchanged. Running the formatter a second time over these files must produce no further changes, which is the property a formatting check in the build would rely on.